The end-to-end harness does its file and folder work with hand-rolled Win32 calls: a handle-based file reader, a recursive delete for the scratch folder, and its own temp-path and directory creation. It also keeps a private copy of the control-character escaping that the simulator applies to its request log, so the two can drift and the tests' expected text can stop matching what the log writes. The header also claims the content is empty when a read fails, which the code does not guarantee. I want the harness shorter, portable in its file handling, and escaping exactly as the simulator does.

Today ReadFile opens the path with CreateFileA, sharing read, write and delete, and appends 64 KB chunks into the string. If the open fails it returns false but leaves the caller's string untouched, so the header's "Empty when the file cannot be read" is wrong. I can replace this with an std::ifstream in binary mode, stream its rdbuf into an ostringstream, always assign the result to content, and return in.is_open(). A failed open then yields an empty string and false, and I will reword the header comment to say false, which is now the promise callers can rely on. The old comment explains the delete-sharing by the simulator swapping its files during a read; whether the stream's default sharing still tolerates that swap probably needs a look against the cases that poll those files.

Escape is the bigger concern. The harness builds its own table of named escapes for backslash, tab, CR, LF and form feed, and hex escapes for other control bytes and 127. That is meant to mirror how the simulator writes its request log, and any change on one side silently breaks comparisons on the other. Rather than keep two copies, I include the simulator's request_log.h beside api_wire.h and make Escape a one-line forward to chatsim::EscapeForLog. Keeping the harness's Escape name means test cases that call it do not change.

ScratchFolder currently asks GetTempPathA for the temp folder and loops on CreateDirectoryA with a name built from "tamblo-e2e-", the process id and a counter. I keep the same naming and loop, but join the parts under std::filesystem::temp_directory_path() and use create_directory, which returns false when the name already exists, so the counter still advances. One difference: the throwing overload reports a real failure such as a missing or unwritable temp folder as an exception, where the old loop would have spun forever. That is a better failure for a test run.

The destructor used a private RemoveTree that recursed with FindFirstFileA, cleared each entry's attributes to normal before DeleteFileA, and finally removed the folder. The attribute reset matters because a case may leave a read-only file behind, and remove_all alone would stop at it. So I walk the tree with recursive_directory_iterator, set each entry to FILE_ATTRIBUTE_NORMAL, then call remove_all. Both use the error_code overloads, because a destructor must not throw and a cleanup that leaves junk in the temp folder is better than aborting the runner. I add a short comment saying why the attributes are reset.

With RemoveTree gone, the anonymous namespace empties and goes too. The <filesystem> include is needed; <fstream> and <sstream> are already there. Other callers of ReadFile should be checked for anything that relied on content surviving a failed read, though that would have been odd given the documented behaviour.

A test should pin down that ReadFile on a missing path returns false and leaves an empty string even when the string held text before, that it reads binary content including NUL bytes intact, that Escape matches the simulator's log output for tabs, newlines, backslashes and other control bytes, and that a scratch folder containing a nested read-only file is removed entirely when it goes out of scope.